The route and ship template dialogs, and the command object that drives them, still expose their widgets as public fields named only by form position: ListBox1, BitBtn1, RadioButton1 to RadioButton4, SpeedButton8, Edit1, CheckBox1. Handlers carry names like MenuItem146Click. Nobody can tell from such a name which radio button means "route only" or which tool button deletes a template, and any caller can reassign the pointers. The wanted outcome is a set of descriptive, read-only names for these controls and handlers. The GUI tests in this file should read in those terms and keep checking the same behaviour.

The test fixture reaches straight into the dialogs. It calls form17()->ListBox1 to pick a template and reads form17()->RadioButton4/1/2/3 to build the checked/enabled string. The route name dialog is driven through form16->Edit1, CheckBox1 and BitBtn1, the ship dialogs through form9/form8 and their ListBox1/BitBtn1. The generator test calls commands()->MenuItem146Click() directly. All of these names are public member pointers or public slots on the dialog and command classes. Only the layout position is encoded in them, so a reader has to know that RadioButton3 is load mode 0 and that SpeedButton1 is the "Nadpisz" button.

On the dialog side, the widgets become private members with const accessors named by role. RouteNameDialog gets nameEdit(), missionInfoCheck() and okButton(). RouteTemplatesDialog gets templateList(), routeShipsAndInfoRadio(), routeAndShipsRadio(), clearShipsRadio(), routeOnlyRadio(), loadButton(), deleteButton() and saveOverButton(). The dialogs also gain signals and helpers, such as saveRequested, templateChosen, loadRequested, addTemplates and selectedTemplate, so TemplateCommands stops touching list items itself. The addName and nameOf helpers move into the dialog file as addNames and selectedName. On TemplateCommands, the handlers become onAddRoute, onLoadRoute and onNewSimpleMission, and the menu pointers get role names. I keep the objectName strings ("MenuItem168", "PopupMenu2", "TForm16", "TForm15") exactly as they are. The tests look actions up by those names through findChild, so only the C++ identifiers change.

I considered keeping the public fields and only adding accessors beside them. That leaves two ways to reach every widget and does not stop reassignment. Making the fields private and exposing only getters matches what ShipNameDialog and ShipTemplatesDialog get in the same pass: nameEdit(), okButton(), templateList() and applyButton(). The test keeps using the real widgets and clicks them, so it still exercises the real wiring rather than calling a method on the dialog.

In this test file the changes are mechanical but need care. Rename form17() to routeTemplates(). Rename the locals form16, form9 and form8 to routeName, shipName and shipTemplates. Switch every field access to its accessor. In radios(), the order has to stay the same: what was RadioButton4, 1, 2, 3 is now routeShipsAndInfoRadio, routeAndShipsRadio, clearShipsRadio and routeOnlyRadio. The expected strings such as "xe -e -e -e" and the per-case modes stay valid only if that mapping is right. I update the comment to speak of load modes 3, 1, 2, 0 instead of button numbers. The check that clicking routeOnlyRadio() gives loadMode() 0 pins the last step of that mapping. The generator test now calls onNewSimpleMission().

Behaviour must not move. OK with an empty name must still show "Brak nazwy." and leave the routes file untouched. A refused name such as "Bad[name" must keep the window open with the text intact. Delete must ask "Czy skasować wybrane element?", and Cancel must keep the file. Delete with nothing selected must not ask. After a delete the radios must be "-d -d -d -d" and the load button disabled. "Nadpisz" must close the list and open the name dialog with the chosen name filled in, and the remembered name must be read only once. Loading a route and applying a ship template must each stay exactly one undo step. A broken ship template must change nothing and report one error.

These assertions are the regression net for the refactor, so I leave their expectations alone. I only rename the handles they use. Any other caller of the old public fields or the MenuItem…Click slots still needs a look before the build goes through.